This file keeps its own private loop for writing a whole buffer to a descriptor, and it calls fsync directly. Other file-writing code probably needs the same behaviour. The write and sync logic should live in one shared place, so that EINTR handling and error text stay consistent across the fs services.

Right now `fill_and_sync` goes through a file-local `write_all(int, std::string_view)`. That helper loops on `::write`, retries on EINTR, turns other failures into `core::os_error_text(errno)`, and moves the view forward by the number of bytes written. After that, `fill_and_sync` calls `::fsync` inline and then closes the descriptor. I want to drop this copy and use the shared helpers in the fs file-writes header. Those take a byte view, so I convert the content with `core::bytes_of` and replace the raw fsync call with `sync_file`. The close check stays here, because it goes through `FileDescriptor::close`.

Before I switch, I need to check that the shared `write_all` has the same semantics as the local one: an EINTR retry, the same error text, and correct handling of short writes and empty content. I also need to check that `sync_file` reports fsync failures through `os_error_text` and does not quietly retry. A test should pin down that the temporary file ends up with exactly the given bytes, including when the content is empty, and that a failing write or sync still surfaces as an error string.